The test that checks that an exit() from a SIGTERM handler during inserts ends the process depends on a separate helper executable, built only to serve this one test. That helper's behaviour should instead come from the existing multi-command peer program as a subcommand, so there is one fewer test binary to build and keep in step.

Right now the LoadMode test finds a sibling program next to /proc/self/exe and execs it with the file path, the open mode and the first code as three separate arguments. The peer program, though, already takes "PATH COMMAND ARG", with argv[3] as a single argument. To merge the two, I am adding a "term-exit" command there. The mode and the starting code are packed into one argument as "M/F", and the peer parses that with sscanf. The test then builds std::to_string(mode) + "/" + from, execs recmgr_peer with "term-exit" in the command slot, and keeps the _exit(127) fallback and the stdout pipe as they are.

The subcommand has to keep the contract the test relies on. It writes "ready\n" once the 51st insert has completed. It returns 3 when a call fails, and its handler calls std::exit(0) wherever the interrupted call happens to be. There is one edge case for sanitizer builds. The leak check at exit would take the allocator lock, and the interrupted call may hold it. So __lsan_is_turned_off has to report true, but only for this command, so that the other peer commands still get checked. The build rule for the old standalone helper probably needs removing too. The test itself stays the same in substance: for each mode and run, the process must end cleanly after SIGTERM.